When a contracted node's span is made longer (through SetNodeSpan or UpdateNodeSpan), the rows it takes on stay visible. The result is a closed node sitting over shown rows of its own, and expanding it reveals nothing new. Growing a contracted node's span should hide the rows it gains, just as its contraction would have. Fixed footer rows must stay visible. Expanding the node afterwards must bring every row back.

Right now SetNodeSpan only handles shrinking. It records the old last real row and sets the new span. If rows fall out of the span, it unhides them and recalculates the footers. When the span grows, nothing happens, so a contracted node ends up owning visible rows. The fix is to treat growth as the mirror case. The shrink branch returns early. Otherwise I hide the rows from just past the old span end (or the node row) up to the new last row, using HideRowsAtLevel with kHiddenByNodeLevel, the level a contraction would use. The range is clipped above any fixed footers, and I return if it ends up empty. Before hiding, I end any edit and hide the editor, then recalculate the footers afterwards.

There is one edge case. A contracted node may lie among the rows taken on. If all of its rows fit inside the new span, expanding the outer node shows them all at once, so its contracted mark (CellBoolean) has to be cleared. If it reaches past the span, it keeps its mark. Tests should cover both entry points, a nested contracted node inside and reaching past the span, a footer row, and a span grown up to the next node's row. Each case should check the visible rows, CheckGridRules, and a full restore on expand.